Compressing, decompressing and GBK-converting message bodies is costly on every call. Each deflate or inflate sets up a fresh zlib stream, and each text conversion builds a new GBK encoder or decoder. Setting up a deflate stream costs milliseconds, and every packet pays it, which slows anything that moves many messages, such as the test server and its tests. The wanted outcome is the same bytes and strings as today, including empty or false results on failure, but with per-call overhead small enough that high-volume traffic isn't held back by setup work.

Today deflate calls compress2 on a buffer sized by compressBound, and that call builds and tears down a whole deflate state every time. inflate does the same with inflateInit and inflateEnd around a chunked loop, and that loop stops at maxOut. toGbk and fromGbk build a QStringEncoder or QStringDecoder for "GBK" on every call. None of this state needs to live per call. Allocating deflate's internal windows and hash tables is the costly part, and it repeats for every body.

I plan to keep one z_stream per thread for each direction and reset it before each use. Each one lives in a small RAII struct that calls deflateInit or inflateInit in its constructor, records whether that worked, and calls deflateEnd or inflateEnd in its destructor. Making it thread_local avoids locking and avoids sharing a stream across threads, which zlib does not support. deflateReset and inflateReset put the streams back to a fresh state cheaply. The one-shot compress2 call becomes an explicit deflate with Z_FINISH into a buffer sized by deflateBound. I then trim the buffer to total_out, which reset clears, and treat anything other than Z_STREAM_END as failure, returning an empty array as before. In inflate, the closing inflateEnd has to go, because the stream now outlives the call. The early breaks and error paths then need no cleanup. The next reset handles leftover state, including a stream abandoned because maxOut was hit or the data was corrupt.

For GBK I make the encoder and decoder thread_local as well, and mark them Stateless. Without that flag, a decoder kept between calls would carry a split multibyte sequence from one body into the next. Stateless keeps each call independent, as the per-call objects were. avail_in and avail_out are still uInt, as before, so bodies over 4 GiB stay out of scope.

Tests should check that deflate output inflates back to the input over many calls on one thread, including an empty body. They should check that a failed or truncated inflate, corrupt input or a maxOut overflow, does not spoil the next good call. They should check GBK round trips where one call ends partway through a multibyte character and the next call decodes cleanly. Calls from several threads at once should also stay correct. The compressed bytes may differ from compress2's output, so tests should compare round trips rather than exact bytes.